The public fields of the test kit's plain data structs use snake_case names such as uid, gid, env, cwd, stdout_path and append. Other structs in the kit are moving to PascalCase fields. RunAs and ChildProcess::Options should follow that convention too, so that callers see one consistent style across the kit's headers.

Right now RunAs holds uid and gid. ChildProcess::Options holds env, cwd, stdout_path, stderr_path, append and user. The constructor reads all of them: it copies env, chdirs to cwd, redirects the output streams, and drops to the other user with setgroups, setgid and setuid. The ProgramUnderTest and Setup structs are being renamed to Launcher, Path, Env, Native, Program and so on. These two would then be the odd ones out. So I rename each field to its PascalCase form, giving Uid, Gid, Env, Cwd, StdoutPath, StderrPath, Append and User, and leave the types, defaults and comments alone.

This is only a rename, so behaviour must not move. The shared-file case still opens the file once and dup2s stdout onto stderr. The privilege drop still happens after redirection. Every caller that fills Options, including any designated initializers, has to be updated, and the compiler will flag the ones I miss. The existing ChildProcess tests should pass unchanged apart from the field names. A build of all test and benchmark targets should confirm nothing still uses the old names.